Any code that gets a PWeftTask, such as a pipeline stage delegate, a worker or a test, has to dynamic_pointer_cast it to IWeftTaskEx before it can reach Param(), Invoke, GetLock, CancellationToken and the like. That is noisy and easy to get wrong. The wanted outcome is to call these members on the task handle directly.

Today PWeftTask does not expose Param(), Invoke, CancellationToken, GetThreadData, GetImplementor or GetLock. Every caller therefore does std::dynamic_pointer_cast<IWeftTaskEx>(task) first. In these pipeline tests that happens both in StageTasksGetTheirFiveNamedParameters and in TheStageParameterCarriesTheStageSettings. The cast is pure ceremony, because every task the framework hands out already implements the extended interface. The fix is to make those members reachable through PWeftTask itself, by folding the extended interface into the base or making PWeftTask point to it. The alternative, a helper that wraps the cast, would keep the silent-null failure mode and leave the cast spread across call sites.

Once the type is changed, I remove the cast everywhere. That covers the join worker, the pipeline's ExecuteSimpleStage and OnStopInvoke, WeftStopInvoke, the timer helper, and the task-control, for and background-worker tests. Some places still test the handle for null, such as `if (auto ex = task)`; those can stay as they are for now. In this file the tests should still check that a stage task sees its named parameters and that the "Stage" parameter casts back to IWeftPipelineStageEx with the stage settings, now with no cast in the test code.